The simulated target flash does not behave the way the download sees the real chip. Erased bytes should read 0x00, and programming should only be able to set bits. The checksum query should also sum the page size the chip family actually uses, not a fixed 128 bytes. Until both are fixed, the download's CRC never matches a correctly erased simulated chip, and a missing erase does not show up as a mismatch.

Right now NorFlash::Program ANDs each new byte into the stored one, which is NOR semantics paired with the 0xFF erased value. The download, though, fills the gaps in its image with 0x00 and programs only the HEX records. So the simulator has to erase to 0x00 and OR on program. A double program then holds the OR of both values, and a skipped erase shows as a CRC mismatch. Checksum also multiplies by the fixed kChecksumPage, but the KM4025/KM20x2 family always sums 128 pages whose size depends on the MTP mode.

I'll pass the page size in as a parameter rather than teach NorFlash about chip types or registers. The emulator's verifyChecksum already has the chip and the register access needed to work it out. The bounds check keeps working on (nLastPage + 1) × dwPageSize. Tests should cover three things. First, a second program ORs rather than ANDs. Second, unwritten bytes read 0x00. Third, the checksum fails when the pages run past the flash for a larger page size.